Model and storage code, such as the DGN loader, opens modal message boxes directly when something fails, for example when a file is missing. That ties non-UI code to dialogs. It should report the failure through a channel that does not assume an interactive GUI, so the same code also works headless or in tests.

When the DGN file does not exist, TVyDGNFile::Load formats SDGNFileNotFound with the file name. It passes that text to ShowMessageBox with an "Error" caption and MB_OK | MB_ICONERROR, then returns. This is why the file includes VyDialogs.h. The same pattern repeats in other model and storage code: layers, shapefile open failures, the DBF library registration, preview entity checks and map loading. So I want one reporting call, ReportFailure, taking just the message, declared in a reporter header. The storage files then include that header instead of VyDialogs.h. Interactive actions in the UI layer can keep real dialogs through a simpler ShowErrorBox helper. Where a yes/no answer is needed, as in TVyLayer::Pack, I route it through ReportToUser, which takes the same caption and flags, because the return value still matters.

The load path's behaviour stays the same. The failure message text is unchanged, and Load still returns early without opening file_. Only the way the failure is shown changes. Files that still need other dialog helpers probably keep VyDialogs.h alongside the new header, and I should check which ones actually do. A test should install a capturing reporter, load a nonexistent path, and assert that exactly one failure was reported. It should also check that the message contains the file name and that no modal dialog was opened.